A station running the player learns about trouble only by reading the log or looking at the screen. When a substitute takes the air from a silent or broken channel, when no substitute is available, or when the first channel comes back, nobody is told at the moment it happens. The monitoring also cannot say how often the channel on air changed, or why. Wanted: these air events should reach an external alert destination right away, and there should be running counts of switches by cause, for station monitoring.

Today the switching controller only logs and tells the studio program. PlayChild takes a substitute, or keeps the silent channel on air and sends StudioNote::Silence once. StopChild gives the air back to the recovered channel. ExecutePressFadeIn puts a chosen channel on air. None of these leave a count behind, and none tell anyone outside the player. The controller reaches the outside world only through SwitchingHost. So I'll add an Alert(const PlayerAlert&) hook to that interface. It gets an empty default so that other hosts still compile. Player overrides it and adds the time and the channel's URL. I only forward-declare PlayerAlert in the header, to keep the include light.

For the counts I'll add a plain SwitchCounts struct held by the controller, read through Counts(). It has separate counters for silence, breaks, manual, restored and planned. They only ever grow and are touched only on the UI thread, so no locking is needed. There are some edge cases. A manual press only counts when the index really differs from the one on air. A restore only counts when onAir != index. The FirstBack alert still fires when a channel that stayed on air in silence gets its sound back. The cause is "break" when kChildBreak is among the faults that triggered the switch, or when no SwitchBy fault matched and a break is present. Otherwise it is silence. NoSubstitute is raised once, guarded by m_silenceState just like the studio note. PlannedRestart counts only while playing and only for the channel on air. The channel form needs an OnRestart callback to drive it.

Tests should check each of these: the count bumps and their guards, break versus silence, that NoSubstitute is sent only once, and that pressing the channel already on air does not count.